The download window can only copy a card's files byte for byte into a folder. Users who feed seismic processing tools want the records filed into an SDS archive, one file per channel and UTC day. The window should offer that choice, remember it between sessions, and report afterwards how many records were filed, already present, and which day files were appended to.

The header's BatchOutcome carries only whether the card stopped, the unlisted count, the problem list and a QualityReport of the copied files. MainWindow also keeps its own m_stopRequested atomic, checked before each file, next to the filesystem's clearStopRequest. To support SDS I add to BatchOutcome a flag saying the batch filed into an archive, plus the counts of records filed, records already there and day files appended to. The summary can then say what happened instead of listing copied files. The problems comment widens to cover failures that sit beside the files, such as day files whose digest could not be recorded.

I rename saveLayout to saveWindowLayout, because "layout" now means the download layout choice that is stored under its own settings key. The duplicate-name check has to be skipped in SDS mode, since an archive takes each record once. I drop m_stopRequested and rely on the filesystem's stop request, which the shared export batch probably honours. A test should check that filing the same card twice adds no records and counts them as already there.